The database creation tool has no way to show its help. Running it with --help or -h is treated as a wrong invocation: the usage text goes to stderr and the exit code is 2. We want both flags, anywhere on the command line, to print the usage to standard output, exit with 0, and create nothing. The usage text should list the help flags too.

Right now main takes the arguments after the program name and requires at least two, with "create" first. If that fails it calls usage(err), which writes the Portuguese usage text to stderr and returns USAGE_ERROR. So "tenduca-db --help" counts as a mistake. A script or user asking for help gets an error status and finds the text on stderr, not stdout.

I'll move the usage text into a function that writes to any QTextStream. usage() will then be that function on stderr plus the error return. The help path will call it on out. Before the "create" check, I test whether the argument list contains "--help" or "-h" anywhere. That way "create FOLDER --demo -h" also only shows help and never writes bd1 into the folder. Checking only the first argument would miss that case. Help wins over any other argument, which matches what people expect from command-line tools. The text gains a line for -h/--help, and the header comment gains the new invocation.

Tests should cover three cases: --help alone, -h alone, and -h after a full create command. Each should exit with 0, print output starting with the "Uso: tenduca-db create PASTA [--demo]" line that also mentions --demo, and write nothing to stderr. No bd1 may be created in the temporary folder.